The physics header gives no way to see what the simulation is doing. A tool or game cannot draw the colliders where they sit after the latest step. It cannot show where bodies touched. It cannot read a body's mass. This makes it hard to debug misplaced shapes, wrong triggers or odd collisions. The wanted outcome is two things. First, a way to get every collider's outline as line segments, tagged by what kind of thing it belongs to, plus the latest contacts. Second, a way to read a body's mass in kilograms.

The header already lets me make bodies, set their kind, layers and trigger flag, and ask for the kind back. It also supports queries such as sweeps and overlaps. Nothing reports mass, and nothing exposes the shapes or contacts for drawing. Other modules are gaining read-back getters for tools at the same time, so this fits that pattern. The mass getter is simple. It returns kilograms, and 0 for static and kinematic bodies, since those have no meaningful mass. For drawing, I prefer a callback that receives each segment with a kind and a user pointer over filling a caller-sized array. The line count varies a lot, because a mesh is drawn as its triangles. A callback also keeps the physics code free of any renderer, and the caller can decide colours per kind. The function returns how many lines it handed over.

The kind enum needs care. A trigger is reported as trigger whatever its body kind is, so that tag overrides static, dynamic or kinematic. Characters get their own tag, and contacts come out as a small cross tagged contact. Poses must be the latest step's, not any interpolated or pending ones, and contacts must be only those from the latest step. Tests should check the following: the mass of a dynamic body matches what was set, while static and kinematic bodies report 0; a box yields its edge lines at its stepped pose; a trigger is tagged trigger; a resting pair produces contact lines; and the returned count equals the number of callbacks made.